Laying out a receipt does the same work over and over for every cell. Each cell re-parses its column stop from the parameter text, builds its cell-name string even when nothing fails, and measures its title width even when the title is not centred. The indent marker is measured again for every wrapped piece. On long receipts, and with a text-measuring callback that may be costly, this adds up. Layout should do each of these only once, or only when needed, while producing exactly the same draw operations and the same error messages as today.

Right now `placeCell` starts by building `where = cellName(r, j)` for every cell, but it only uses it in failure messages. Each call then takes `m_stops.at(j)` and runs it through `readDecimal` with the locale, so a column stop is parsed again for every row. It always calls `m_measure(text, pointSize)` for the title, though only the `flags.center` branch reads that width. Inside the wrapping loop, every piece after the first calls `m_measure` on the indent marker "空格::" at the same point size. `buildRule` also goes straight to `m_measure`. None of this changes the output, but the measuring callback is probably the costly part, since it likely asks a font engine for metrics.

For the names, I will call `cellName(r, j)` at each failure site, including inside the `op` lambda, and drop the shared local. Each message keeps its text word for word. For the title width, I will move the measurement into the centring expression so it only happens when `flags.center` is set. I will add a comment saying that, so nobody hoists it back out.

For column stops, I will add a lazily filled per-column cache. The obvious choice, a vector of `std::optional<double>`, is not enough. `readDecimal` itself returns an optional, and an invalid stop has to be remembered as invalid. Otherwise it would be parsed again on every row. So each slot is `std::optional<std::optional<double>>`. The outer level means "parsed yet", and the inner level is the parse result. I will size `m_stopValues` right after `m_stops` is filled. Indexing with `j` is fine because the existing code already indexes `m_stops` at `j`. Parsing the whole list up front would also work. But it would read stops that no cell uses, and I want the error to come from the same cell as today. The failure message still trims and quotes the raw stop text.

For measuring, I will route every call through a `measure(text, size)` wrapper backed by a `std::map` keyed on (size, text). The size has to be part of the key because the same text differs in width at different point sizes. The map needs only `operator<` on the pair, which `int` and `QString` both provide, so I don't need a hash. This assumes the callback returns the same width for the same text and size within one job. That is a reasonable contract, but I should confirm that no caller relies on being called once per cell. The cache lives on the layout object, which is probably created per job, so it cannot go stale between printers.

In `readFlags`, I will convert the compacted text to a `std::string` once. The member-name test then becomes a plain `find` on `"name"` with the quotes, which avoids building a Latin-1 concatenation for every lookup. The names are ASCII, so a match in the UTF-8 form is the same as a match in the UTF-16 form, and the rule that a name only counts as a real member name keeps its meaning. This needs `<string>`, and the cache needs `<map>` and `<utility>`.

Tests should pin down that output is unchanged. The same documents should give identical ops, including centred, wrapped, bold and deleted cells. A counting `TextMeasure` should show the title is not measured for non-centred cells, and the indent marker is measured once per point size even across many wrapped lines. An invalid column stop used by several rows should still fail on the first such cell, with the same trimmed text and one-based column number. Failures for a non-object cell, a missing title and an out-of-range position should still name the right cell.